When an autosave copy of a case has been written and a later copy of that case then fails to write, saving or closing the case no longer removes the earlier copy. It stays in the session's recovery folder and would be offered as unsaved work next time, even though the case was saved. Whatever copy files a case may have left, including those from a failed write, should go once the case is saved or closed.

Today one flag, `recordWritten`, answers two questions. It says whether the next copy has to carry the recovery record, and `removeCopy` and `copyPathOf` also use it to ask whether anything is on disk. When a write fails, `writeFinished` resets `copiedAt` so the next interval tries again "record and all". That reset probably also clears `recordWritten`. From then on `removeCopy` returns early, and the copy from the last good write, plus whatever the failed write left, is never removed. I don't want to stop clearing the flag on failure, because the retry really does need to rewrite the record.

So I'll split the two meanings. A separate `onDisk` flag is set whenever a write is started in `saveChangedCases`, and when `adopt` takes over an existing entry. A failure never clears it. Only `removeCopy` clears it, along with `recordWritten`, just before it queues `recovery::removeEntry`. `copyPathOf` checks it as well, so it keeps giving the path after a failure. Because the flag is set when the write starts, a first write that fails still leaves the entry marked and removable. I need to check whether `removeEntry` tolerates an entry whose files were never fully created. The test should write one good copy, then turn the folder into a plain file so the next copy fails and `copyFailed` fires. It then restores the folder, saves the case, and checks that the copy is gone and no .cvx files remain.